Binary data in our text archives is read through Boost's own reader. That reader drops the rest of the line after a binary object, so base64 that is wrapped at other line lengths, or has white space elsewhere, does not read back reliably. Vector storage also grows step by step as the bytes arrive. Binary objects should read correctly wherever white space falls. A count from the network that the remaining input cannot hold should be refused before any memory is reserved.

Today Text_iarchive keeps remaining() private, so it can only guard strings and collection counts. Binary objects go through Boost's basic_text_iprimitive load_binary, which reads the base64 and then throws away the rest of the line. Aligned_vector works around that with Binary_steps, which resizes in steps that are whole multiples of 456 bytes, aligned to 76-character lines. That only works if the writer wraps at 76. We are moving to the version 9 writers' 72-character wrapping, and base64 written by other writers could also be laid out differently, so the step scheme breaks. Rather than re-tune the steps, I'll make load_binary public on Text_iarchive and have it call a shared decode_base64 on the stream that skips white space anywhere.

I'll also make remaining() public. Then the vector loader can check, before it resizes, that the base64 length of count*sizeof(T) fits in what is left of the input. That check replaces the incremental growth. Xml_iarchive needs the same remaining() so that XML input gets the same guard. Tests should cover three things: round trips across the old step boundaries, base64 wrapped at 72 and at 76 and with odd white space, and a huge count with short input failing without a bad_alloc.